The root keyword tests have grown padded. The I2C clock table runs sixteen settings, most of which repeat what a neighbouring row already proves. The VPD and temperature checks assert extra lines that add nothing new. The fill-pattern loop special-cases its first row, so the table reads unevenly. I want these tests trimmed so that every row and every expected string shows something of its own. Coverage of references, devices, register 4, the 166 divider, prefix and case-insensitive name matching, and redirected clocks must stay. The point is that a failure names a real behaviour and the tables stay easy to read and extend.

Today the fill-pattern test walks a table of rows on one buffer. The first row has an empty command and describes the buffer as built. The loop handles it with an `if (*row.command)` guard that skips the `Run` call and the result check entirely, so the `result` field of that row is never read. I want every row to go through the same assertion. The expected result becomes `*row.command ? Run(...) : kRunPassed`, compared against `row.result`. The first row then passes its `kRunPassed` through the same `EXPECT_EQ` as the others, and its field is no longer dead. A later edit that gave the empty row a different result would now be caught. The "at construction" trailing comment moves up into the block comment, where it explains the first row once.

The I2C clock test carries sixteen rows. Registers 0-7 are checked on each, together with the reported "Reference = … Clock= …" line. Many rows differ only in which of the two devices they name or in one register value that another row already exercises. I want a minimal set: both references (40 and 80), both devices (Wexal and Sorbelin), register 4 set to 1 (the 133 MHz rows, which also carry 0x22 in register 5), and the 166 divider. I also keep "80,105MHZ" on "WEXALX", which shows a device name matched by its start without regard to case and reports 110. And I keep "80,125Mhz", which shows a requested setting yielding a different clock (120). That leaves seven rows. The block comment should say why each remaining row is there, so nobody re-adds the pruned ones thinking coverage was lost.

I considered replacing the table with a loop over all settings compared against a computed register set. But that would mirror the code under test rather than the documented table, so I am keeping literal expected values and simply cutting duplicates.

In the VPD test, the Brimola row asserts a bare "Subsystem Vendor/Device ID:" prefix alongside the serial, part number and long OXD prefix tag checks. The prefix carries no value, so it adds nothing next to the line count of 19 and the other fields. I drop it and keep the truncated-to-79 OXD tag check and the "V0:" and 80-character absences, since those are the behaviour that matters. For temperatures, the Brimola row checks Kerzil (below its set point, black) and the Manufacturers ID line. Wexal already covers the equal-is-black case, and T-Crit already covers the trailing black register lines. So I keep Local (negative byte, red), Wexal, SulvethA (one above, red) and T-Crit. That matches the comment "Equal is black, one above red, a negative reading red".

Related test files are being trimmed in the same spirit. The DCB display test drops its gain-packing helper for literal words and folds its empty-output branch into uniform assertions, which needs `<algorithm>` for `std::max`. The engineering job test keeps only a handful of keyword markers. The program test moves to a plain `TEST_F` with a fault helper and default `hasNot`. Those need to land together so the suite stays consistent, but nothing in this file depends on them.

What the tests must still pin down: each kept row's registers and clock line, the fill values after each command including the built buffer, the buffer size of 4096, and the colour of each kept temperature line. After trimming, every assertion left should fail for exactly one distinct reason.